A GIF can declare a tiny logical screen and then hold one frame that claims to be enormous, for example 65535 by 65535 pixels, with almost no data behind it. Loading such a file today reserves memory for the frame's full claimed size before any pixels are read. That lets a few dozen bytes cost gigabytes. Decoding should cost memory in proportion to the screen, not the frame's claim. The file should be refused or come back at the screen's size.

Today decodeGif sizes a vector of GifByteType as desc.Width times desc.Height. It fills that vector with DGifGetLine row by row, in the four-pass order when the frame is interlaced. Only afterwards does it copy onto a canvas of SHeight by SWidth, clipping each pixel against the canvas bounds. The canvas is bounded by the screen, but the index buffer is bounded only by the frame descriptor. A lying frame therefore allocates width times height bytes no matter how little data follows. Clamping desc.Width and desc.Height to the screen would not work, because DGifGetLine must still consume every claimed row and column to stay in step with the LZW stream. So I keep a single line buffer of desc.Width bytes and draw each line onto the canvas right after it is read. I use a lambda taking the frame row, so interlaced passes still land on the correct rows. The same transparent-index and colour-count checks still apply, as does the clipping by Top and Left. A truncated stream still makes the function return empty.

The test builds a 4 by 4 GIF whose frame claims 65535 by 65535. It checks that peak RSS grows by less than 100 MiB across tryLoadPicture. If a picture comes back, the test also checks that it is 4 by 4.